When saving a finished drill to the share fails and the teacher chooses to save it again, the record can end up in the results file twice. This happens when the server took the record but the flush never answered. It also gets a new finish time. A retry should write the drill's record exactly once and keep the time the drill was finished.

Today RecordDrillResult calls PrepareResult into a local optional and moves it into the worker lambda. Every retry therefore rebuilds the record, which reads the clock again. Nothing stops a second write when the earlier try's bytes already reached the file. On the core side, PendingResult is gaining an Attempt that remembers where the file ended at the first try. A later Append with that Attempt looks from there, and a few records before it, for an identical record and skips the write if it finds one. That only helps if the same PendingResult object survives between tries. So I keep it as a shared_ptr member, pending_, and build it only when it is empty.

The lambda captures the shared_ptr rather than moving the value out, so the worker and the retry both see the same attempt state. The header needs a forward declaration and <memory>. I still need to check that pending_ is reset after a successful save or when a new drill starts, so the next drill isn't treated as a retry. Tests should pin down that a retry lands once.